Starting the game from a batch file can run the wrong program when a folder in the game's path is itself named like the game, for example "ulvex2.exe old/game". The line is cut at the first "ulvex2.exe", so an executable in the parent folder starts, and the rest of the real path becomes a bogus argument. Separately, options with accented characters, such as a map called "café", reach the game as raw single bytes instead of the system's encoding, on both the direct and the batch route. The game directory's own executable should start, with its options as the fields show them.

Today `ParseBatchLine` strips leading blanks and asks `GameExecutableEnd` where the game's executable ends. That helper scans from the left and returns the first "ulvex2.exe", in any letter case, that sits at the line's start or after a slash or backslash and is followed by a blank or the line's end. With a game directory such as ".../ulvex2.exe old/game", the first hit is the directory name. The program becomes ".../ulvex2.exe" in the parent folder, and "old/game/ulvex2.exe" ends up among the arguments. If a file of that name exists there, it runs instead of the game.

No single rule over the text can settle this, because a folder called "ulvex2.exe old" cannot be told apart from the executable followed by an argument "old". The caller knows more, though. `PlanGameStart` has already worked out the game directory, and Save Batch probably writes exactly that directory joined with the executable's name. So I'll gather every candidate end and give `ParseBatchLine` an optional `gameExecutable`. If the text before some candidate equals it exactly, that candidate wins. Otherwise I fall back to the last candidate before the options, which begin at the first '+' preceded by a blank, searched from the first candidate. That keeps an argument like "x/ulvex2.exe" after "+map" from being taken as the program. If the line has no '+' option, the last candidate overall wins. The search starts at a candidate end, which is at least the name's length, so looking one character back stays in range. I considered taking the last candidate in the whole line, but an option value can legitimately name the game too. Defaulting `gameExecutable` to empty keeps the other callers of `ParseBatchLine` compiling, and it also skips the exact-match step. The header comment has to describe both rules.

On encoding: the fields, lists and files hold one byte per character (Latin-1), but programs take their arguments in UTF-8. I'll convert `command.arguments` right after choosing the command. That one step covers both the batch line and the arguments built from `BuildCommandLine`. ASCII bytes pass through unchanged, so ordinary options do not change. The program path itself is not converted. `Latin1ToUtf8` belongs beside the other ASCII text helpers, with a comment saying why.

The test needs a game stub inside a directory named "ulvex2.exe old/game". Its parent should hold a decoy "ulvex2.exe" that touches a "wrong" file. Pick the map "caf\xE9" and check the recorded arguments on both routes: "+map", "caf\xC3\xA9", "+exec", "config.cfg". The batch plan's program must equal `GameExecutablePath(stub.game)`, and "wrong" must not exist afterwards. Finally, call `ParseBatchLine` without the directory on a line holding the name three times. It should pick the last name before "+map" and leave "x/ulvex2.exe" as an argument.